When I search for someone in the new-call window, only people from the address book turn up. Names the call list learned from incoming calls, or that I entered for unknown callers, cannot be found. I then have to dig through the calling list or retype the number. The search should also offer those known names with their numbers, findable by any word of the name. Numbers that already belong to an address-book person should not appear twice.

Today the new-call controller's search draws only on the PhoneBook through PhoneEntriesController. The caller store keeps names for numbers with no address-book id, and the search ignores them. I want the controller to read those number/name pairs whenever the window opens. Each pair whose number the book does not know becomes a PhoneBookEntry marked with a "from caller list" phone label and handed to the entries controller as store entries. I'm keeping the source behind a std::function member with a setter. By default it asks the shared QVCallinglist, and a test can pass plain pairs without a database. The conversion lives in a static function so it can be tested on its own with a book and prefixes. The header needs the PhoneBookEntry forward declaration and a generation counter.

The read runs on m_dialPool rather than the main thread, because the store may be busy with an import and typing must not block. Results come back through a queued call on qApp. They apply only if the controller still exists and the generation matches, so a slow earlier load cannot overwrite a newer one when the window reopens quickly. Edge cases: the book may be gone by the time the worker runs, so I hold it in a QPointer and check it. Numbers the book knows are skipped. searchableInformation is the full name, so "Berg" finds "Dr. Berg". Tests should pin down the skipping of book numbers, the label, and the search by any word of the name.